A destroyer section and the hidden model it takes its wreck mesh from are siblings, and either one may be destroyed first. Today each side keeps a raw pointer to the other, plus a back-pointer so the survivor's pointer gets cleared. This bookkeeping is repeated, with small differences, in the rail train and the game world screen. It is fragile and easy to get wrong. What is wanted is for these references to empty themselves when their target goes, with no per-class cleanup code.

Right now KuchikuEnemy holds a raw KuchikuModelScene* and the scene holds an owner pointer back. Both destructors check the other side and clear the matching field. The scene's destructor also calls DeleteChildren first, so a child going away still finds a live scene. The wreck mesh needs a whole subclass, WreckLayerMesh, just to null the scene's wreckLayer through a MeshObject** slot. RailTrainPart has the same holder-slot scheme, and GameWorldScreen has ForgetPopup and slot clearing for ships. All of this is one idea written out by hand each time.

Now that TaskObject is Linkable and links to a task are emptied before its children go, I'll make wreckScene and wreckLayer Link<> members and delete both destructors, the owner field and the extra constructor argument. CreateLayerObject can then build a plain MeshObject. The comparison against nullptr and the pointer return probably keep working through Link's conversions; that needs checking. The ordering rule matters: the old DeleteChildren-before-clear step kept a child's destructor from reaching a dangling partner, and the Link guarantee has to cover that case. The header and source for the rail train and the game world screen change along with this. A test should destroy the scene before the enemy and then the enemy before the scene, and check that wreckScene reads empty in the first case and that nothing touches freed memory in the second. It should also destroy the scene and check that wreckLayer is empty from inside a child's destructor.